Two vendor commands sent to the same touch controller at once, such as a control call during a re-initialisation, can interleave on the wire, and each may read the other's reply. Every command must receive its own reply, and an initialisation's command sequence must run uninterrupted.

The device context has two locks. csLock guards flag writes, the active path and the port name. csTouch is held by ProcessReport for one report and while records or touch state are replaced. Neither lock covers a vendor command together with its reply, so two exchanges can overlap. I want a separate csVendor rather than reusing either lock. Holding csTouch across a USB round trip would probably stall report processing. Holding csLock would delay the closing flag that teardown sets under it.

Critical sections are re-entrant. An initialisation can therefore hold csVendor across its whole sequence while each command inside it takes the lock again. Where code needs both csVendor and csTouch, the lock order still needs a look. The lock must be initialised in AllocateDeviceContext and deleted in FreeDeviceContext, on the register-failure path, and in the test fixture. The code that sends vendor commands still has to take it. A test should run two concurrent exchanges and check that each gets its own reply.